This test file carries its own private copy of the helper that runs the tool as a child process and collects its exit code and output. Other test files need the same helper. There should be one shared version that every test uses, so the copies cannot drift apart.

Right now this test file defines a ToolRun struct (exitCode starting at -1, raw stdout as a QByteArray, stderr as a QString). It also has a runTool that starts a QProcess on Tool, writes the input, closes the write channel, and waits up to 20000 ms. On a timeout it returns the default result. Otherwise it fills in the fields. That logic is generic, and the rest of the test suite probably wants it too. So I'm moving it into a shared support header, support/toolrun.h, next to fakeport.h and filehelpers.h. That header's runTool takes the program path explicitly.

I'm keeping the local runTool(args, input) as a thin wrapper that passes Tool. That way every call site in this file stays untouched. It's a better fit than making each caller pass Tool by hand.

The shared version needs to behave exactly as before. That means the same timeout, the same -1 on failure, and the same types for out and err, because existing assertions depend on them. The existing tests in this file already pin that behaviour down.